When the host calls vktPluginDone while the plugin is still inside one of its own modal loops (a message box, the setup menu, an error box), the plugin can only ask its instances to close. The closes actually finish later, after those loops unwind. A host that frees the plugin library right after vktPluginDone returns unloads code that is still on the stack, and that can crash. The plugin should survive an immediate FreeLibrary after vktPluginDone in this situation. It should then unload by itself once the last instance is really gone, so it does not stay loaded forever.

Today vktPluginDone opens a ModuleFrame and checks whether it is nested, meaning Depth() > 1. It then loops, calling RequestClose on every open instance, skipping only in the nested case those whose close has already been requested. In the nested case those requests only take effect after the module's own loops return. Instances leave g_instances through RemovePluginInstance, which also calls ReleaseOwnerThreadIfIdle. Nothing keeps the DLL mapped in the meantime. If the host calls FreeLibrary as soon as vktPluginDone returns, the frames of the outer loops point into unmapped code.

My plan is for the module to take a reference on itself through GetModuleHandleExA with FROM_ADDRESS. It does this only when vktPluginDone is nested and at least one instance is still open, and only once, tracked in g_selfReference. When RemovePluginInstance sees g_instances empty and a held reference, it gives the reference back. The module cannot call FreeLibrary on itself from its own code, because the return would land in unmapped memory. So I start a small thread that sleeps kSelfReleaseDelayMs and then calls FreeLibraryAndExitThread, which never returns into the module. The short sleep gives the GUI thread time to leave the module's last frame. Before that, the shared tooltip from GetApplication() has to be destroyed on the GUI thread, because the unload runs on the releaser thread, where the tooltip could not be destroyed. If CreateThread fails, I keep the reference. A library that stays loaded is acceptable, and it is better than freeing it from inside itself.

The close test's vktPluginDone rows should switch to a host Unload that frees the library at once. After the modal loops end and the test's own answers are pumped, the test should expect GetModuleHandleA of the plugin to return null, which shows the module unloaded itself once it could.